The check for `expr('...')` SQL strings uses its own hand-written tree walk. It has its own list of which Python nodes to enter and its own depth count starting at zero. The column-mention and operator checks keep similar walks of their own, so the three can drift apart on what counts as part of a column expression. The `expr` check also ignores any walk nesting already spent by the caller. I want the `expr` check to traverse exactly as the other column checks do, with findings still reported in written order. It must also respect the shared nesting limit, so deeply nested code is bounded the same way everywhere.

Today `check_expr_sql_strings` calls `walk_expr_sql_strings` with depth 0. That function stops at `MAX_WALK_DEPTH`, runs `check_expr_call` on any `Call`, and then recurses into the children listed by `append_walked_children`. That list covers call func, args and keyword values; boolean, binary and unary operands; conditional test, body and orelse; comparisons; attribute values; subscript value and slice; starred values; and list and tuple elements. `ColumnExprWalk` already encodes nearly the same policy for column mentions. The operator checks have a third copy, `OperatorWalk`. That one differs in two ways: it skips string formatting, and it does not enter a subscript's index.

The cause is duplication, and one real inconsistency comes with it. The private walk counts depth from zero. `ColumnExprWalk` and `OperatorWalk` start from `ctx.walk_nesting`. So an `expr` search begun inside an already nested walk gets a fresh budget, while the other checks do not.

I'll fold all three onto `ColumnExprWalk`. Its callback now runs only on attributes, subscripts and calls, and returns true to stop descent. That shape doesn't fit the `expr` check or the operator check. The `expr` check wants to see every call and always keep descending. The operator check has to see `BinOp` and `Compare` as well, and must refuse to enter string formatting. So I'll turn the leaf callback into a general hook that every visited node passes through. The attribute/subscript/call test moves out into a small `is_reference_node` predicate. `collect_node_columns` calls that predicate first, so column collection keeps behaving exactly as before.

The subscript index is the second difference. The `expr` and column walks enter it; the operator walk must not. Rather than keep a separate walker for that, I'll add a constructor parameter, an index-entry choice next to `BranchEntry`. The operator walk becomes `OperatorChecks`, which keeps only its checks and its state across the whole walk. The `expr` hook is trivial: check the node if it is a call, then return false.

Other changes follow from this. `check_expr_sql_strings` now takes an `AnalysisContext` instead of a bare `SchemaTable`, because the walk needs `ctx.walk_nesting` and the schemas come from `ctx.schemas`. Its header then needs the context include, and its comment should describe the walk as `ColumnExprWalk` with depth counted from `ctx.walk_nesting`. Every caller has to pass the context, and I still need to find them all. `collect_expr_columns` picks up the explicit index-entry argument.

On edge cases: written order should hold, because `ColumnExprWalk` visits the func, then args, then keywords for a call, and the value before the slice for a subscript. I should still check that its order for the remaining kinds matches the old list. Lambdas, dicts, sets, comprehensions and f-strings stay unentered. Tests should cover several things. An `expr` call inside a subscript index, inside a conditional's branches, and nested in another call's arguments must still be found. An `expr` call inside a lambda or comprehension must not be. Findings must come out in source order. The depth limit must take effect once `walk_nesting` is already near `MAX_WALK_DEPTH`. Existing column-mention and operator tests should pass unchanged, including that the operator checks never look inside a subscript index or a string-formatting `%`.